The Windows list boxes each keep their own way of holding the view in place while rows are reread. The base list box matches the top row by name, while the file box separately reads and sets the top row by raw index. The list boxes should only report and set the row shown at the top, so that one place decides where the view returns to and every list behaves the same.

Today EntryListBox::Top captures the top row's native name and index, returning an empty TopRow when LB_GETTOPINDEX is negative or past Count. ScrollBackTo then looks that name up through RowNamed and falls back to the old index clamped to Count() - 1. FileBox meanwhile duplicates the raw LB_GETTOPINDEX/LB_SETTOPINDEX calls in its own TopRow and ScrollToTop overrides. The name matching is policy, not list box work. The drive box and directory list are probably becoming thin views over a shared form core, so that policy likely belongs there too, though that still needs a look.

I'll replace all of this with a noexcept TopIndex and SetTopIndex pair and drop RowNamed and the TopRow struct. TopIndex returns the row only when it is below Count, otherwise -1. A negative LB_ERR still yields -1, so "none" stays -1. SetTopIndex sends the index unclamped, so callers now own bounds and name lookup. FileBox's overrides become one-liners calling these. A test should check that TopIndex is -1 on an empty list and that SetTopIndex followed by TopIndex round-trips on a filled one.